The change log window is slow to open once the log holds many entries. Opening it, or narrowing it to a period, makes the window wait while the database sorts the matching entries and joins every one of them to the orders and clients, and while the list measures every row's text to size its columns. Users want the newest entries of the chosen filters to appear quickly however large the log has grown, newest first as now, without losing the "more entries" indication or the search by text.

Today the search selects from ZvLog joined to TZakaz and SClient, filters, orders by Serial descending and limits only at the end. So the joins run over every matching entry before the limit is applied. The index on time, IX_ZvLog_At, covers At alone. Ordering by Serial cannot use it together with a period filter on At, so the database sorts. In the store I am moving the filter, order and limit into a subquery on ZvLog alone and joining only the rows it returns. The order becomes At descending, then Serial descending. In the dialog I am limiting the header's resize-to-contents precision so it does not measure thousands of changes texts.

For that order to come straight off an index, I am extending IX_ZvLog_At to (At, Serial). Walked from its end, it hands over a period's newest entries in exactly the order the query asks for, with no sort step. Serial breaks ties between entries made in the same instant, so the order stays stable and the LIMIT of most + 1 still tells reliably whether there are more. I prefer this to keeping ordering by Serial, because the filters are mostly on At. A separate index on Serial would still leave the period filter unhelped. There is a catch: CREATE INDEX IF NOT EXISTS matches by name, so a database that already has the old single-column IX_ZvLog_At keeps it. That still needs a look.

While in Create, Stop and Archive, I am inlining the trivial IsPostgres wrapper as db.PostgresStyle(), since it adds nothing. A test should pin down the search results. They should be newest first by At, with Serial as the tie-break. The limit should report more only when there is more. Client names should still appear, and text searches should still read every filtered entry.